The test sender, ssm_send, only speaks IPv4. It cannot produce an IPv6 source-specific multicast stream to exercise the receivers, and it cannot pick the outgoing interface on its own. Multicast always leaves through whichever interface holds the source address. I want it to accept an IPv6 group and source, with both operands required to be in the same family. I also want an optional "%interface" suffix on the group, given as a name or an index, that chooses where multicast goes out. The payload limit and the -t option should follow the family's rules, and the usage text should explain all of this.

Today parse_command_line reads both the group and the source with parse_ipv4_operand into raw 32-bit values held in send_channel. open_sender binds an AF_INET socket to the source and sets IP_MULTICAST_IF from the source address. send_stream builds a sockaddr_in itself. The payload ceiling is the single constant max_payload, 65507, which is IPv4's. Nothing in the file can carry a 16-byte address. So I will hold both operands in ssm_address, and decide the family by whether the text contains a ':'. Anything else is read as dotted-decimal IPv4.

The suffix means the group operand no longer ends where the address ends. I will use parse_interface_suffix, limited to IF_NAMESIZE - 1 characters, to find the address length and the name or index. Then a small read_address copies that prefix into a bounded buffer before parsing it. A group and source from different families get their own message rather than a bare usage error. Resolving the interface happens after parsing, in find_interface. A numeric index is checked with if_indextoname, so that a bogus index and a bogus name both fail with "no such interface".

The length limit is awkward. -l can come before the group, yet the IPv6 ceiling of 65527 depends on the group. I could accept up to 65527 everywhere and re-check once the family is known. That would report the error away from the option, though, and in a different form from every other bad value. Instead I will pre-scan with getopt_long silently, look at the first operand's address part for a ':', and then reset optind to 0 so glibc starts over. For that the option letters and long_options need to be shared at file scope. The static payload buffer grows to the IPv6 size.

The IPv4 path keeps its old behaviour when there is no suffix. With an index it uses ip_mreqn, so the chosen interface need not hold the source. The IPv6 path needs more care. IPV6_MULTICAST_IF takes only an index, so with no suffix I look up the interface holding the source through getifaddrs. If none holds it, the index stays 0 and the route decides. I set IPV6_V6ONLY so a v4-mapped address cannot blur the two families. Link-local sources and link- or interface-local groups (scope nibble at most 2) need a scope id, so both the bind and the destination take the index through needs_zone. IPV6_MULTICAST_HOPS takes the -t value. Over IPv6 a unicast group is possible, and there -t also sets IPV6_UNICAST_HOPS, but only when -t was actually given. That is what ttl_given records, so the default of 1 never shortens unicast paths.

Messages need adjusting too. The bind failure now formats either family via format_address into address_text_max. A refused interface names the suffix when there is one, and otherwise keeps the old "send multicast from the source address" wording. Building the destination moves out of send_stream into destination_of, which returns a sockaddr_storage and its length.

Tests should pin several things. -l 65527 must be accepted before and after an IPv6 group and refused for IPv4 at 65508. Mixed families must be rejected. Suffixes must be rejected when empty, too long, or naming an unknown interface or index. An IPv6 link-local group with a suffix must actually send, and without -t the unicast hop limit must be left alone. IPv4 runs without a suffix should behave exactly as before.